When a sync task uploads a large file, the tray icon gives no sign of it. The tool tip only says whether the last run failed, so a user watching a slow upload cannot tell whether anything is happening at all. The tool tip should also show a line about ongoing upload activity, the most recent one if several tasks report, above the usual text. The line should go away when the activity ends. Frequent progress reports must not flood the window thread or leave an older line showing after a newer one.

Today TrayTrouble is only a TroubleSink. Its tool tip is ToolTipFor(core_.Now()): the idle text, or "同步出错：" plus the last error above it. `post` queues a call on the window thread that sets that tool tip and, when a trouble series is entered, shows a balloon. Nothing else can reach the tool tip, so upload progress has nowhere to go. I make TrayTrouble an ActivitySink from uploadtip.h and give it SetActivity(id, line). Each source reports under its own id, and an empty line removes that source's entry. The entries live in a map guarded by mu_. Each entry is stamped with an increasing sequence number, and the newest one is shown. That way, if two tasks upload at once, the tool tip reflects whichever reported last, and removing one entry falls back to the other still-running source.

Uploads can report very often, so queuing one invokeMethod per report would pile up work on the window thread. I use a `tipPosted_` flag instead. At most one tool-tip update is queued at a time. It clears the flag under the lock and builds the text when it runs, so it always shows the current state and the last change wins. The existing `post` path needs to switch to the new ToolTip() too, otherwise a trouble change would wipe the activity line. ToolTip() reads activity under mu_ and then calls core_.Now(). The queued lambda must also check that ni_ is still the icon it captured, and do nothing if the icon was detached in the meantime. Before Attach there is no icon, so nothing is posted.

In Main, svc::Open gets a factory that builds an UploadTip per task with a fresh id from an atomic counter. Tests should pin down several things: the newest line wins across ids; an empty line removes an entry and reveals the next newest; a tool tip with no activity equals ToolTipFor; the activity line sits above the error text; and a burst of SetActivity calls queues only one update.